The benchmarks and tests reach into the main window's parts through chains like w->grid().FGModel, w->symbols().TmrNav and w->toolbar().Picture1. That ties every caller to how frmMain groups its pieces internally. The wanted outcome is one shared way for test and benchmark code to get at these widgets, so that regrouping them later does not break every file.

Today the memory benchmark's writeLayout reads the price sheet's model as w->grid().FGModel. It then checks that there are exactly ten visible Zoom windows and more than SetSize rows. The sibling tests do the same kind of thing through grid(), symbols(), tree(), toolbar() and status(). Each caller has to know which sub-object holds which widget. I want a single access point in a shared support header. Its name-based accessors, FGModel(), FG(), TmrNav(), TreeView1() and the others, hide that grouping. If frmMain is later reorganised, only the helper needs to change.

In this file that means including support/MainWindowParts.h and reading the grid as parts(w).FGModel(). The null check on grid and the row and zoom counts stay exactly as they are. Calls that are behaviour rather than widget lookup, such as wireGridEvents or Pares_BR, can keep going through w->grid() elsewhere. The existing tests, switched to parts(w), should keep passing, though that alone does not show each accessor returns the same object as before.